Several screen test fixtures each set up a game by hand: they set the player count and then write out a whole player-level array, with a zero in the unused first slot and zeros or stray levels in the seats nobody uses. It is noisy, easy to get out of step, and one keyboard helper takes a player count that every call sets to 2. The game-commands and game-screen-view suites also carry card/answer and caption checks that probably belong elsewhere. Each file should say only what it covers, and a game should be set up in one readable line.

Today the GameCommands constructor sets shared.numberofplayers to 2 and shared.playerlevel to {0, 3, 3, 0, 0}. GameScreenView does the same with level 1, and the accessibility test does it inline. KeyboardPlay's startGame(int players) writes {0, 3, 3, 3, 3} whatever the count, so a two-player game carries levels for seats 3 and 4 that mean nothing. The calls to it that I am changing all pass 2. Anyone reading these has to remember that slot 0 is unused and that the count and the array must agree. That is the real need: one way to say "a game of these players at these levels".

I'll add playersAtLevels to the shared ScreenTest base, taking an initializer_list of levels. It sets numberofplayers from the list size, clears playerlevel, and copies the levels in from index 1, so Blue comes first and unused seats are zero. Deriving the count from the list is the point, because the two can no longer disagree. Keeping a separate count parameter, the way startGame does now, would keep the mismatch possible. The edge is the array's length: more levels than seats would write past it. The fixtures only ever ask for two players, so that is fine, but the comment should make the Blue-first, one-level-per-player meaning plain.

startGame loses its parameter and calls playersAtLevels({3, 3}). Any other callers in the keyboard file still need a look, in case one passes something other than 2. The seats past the second now read zero where they read 3 before. Nothing should depend on that for a two-player game, but it is worth keeping in mind if a keyboard test behaves differently.

The GameCommands tests for the card, answer and counter, and for Exit keeping an unfinished game, are leaving this file. So is GameScreenView's captions-at-load test. I want to be sure that what they check is covered elsewhere before I drop them, probably in suites that cover those areas more directly. The file's opening comment then has to name what is left: a game not worth keeping, the backdrop box, closing the window, and restarting the saved game. Separately, the invariant checker compares Label4's caption to the literal "ZORBITAN". I'll use the cardBack name there so the card-back text lives in one place.

For tests, the fixtures themselves are the check. The remaining GameCommands, GameScreenView, accessibility and keyboard tests should pass unchanged on top of the helper. Restarting the saved game should still show Blue on 1 and 12, Red on 55, and "Blue to Play". The keyboard focus and ignored-key tests should behave as before with a two-player, level-3 game.